Clipboard record lines are parsed by several near-identical field readers that have already drifted apart: some accept a leading '+' on signed fields and some do not. Pasting should read these lines the same way in every module, so there should be one shared reader.

In this file `Dwx_PasteLines` reads each clipboard line with `Pobj_ScanFields(line, 5, "xxixx", v, nullptr)`. If that fails, it treats the line as the end marker when it matches "DWX_E", and otherwise reports error 4. `Pobj_ScanFields` copies `Str_ScanFields`, except that it can report where it stopped. `Pobj_ParseFields` carries a third copy with its own digit helper and accepts '+' as well as '-'. Rather than keep three copies, I extend `Str_ScanFields` with an optional `rest` out-parameter that defaults to null, and let it accept '+' on 'i' fields. Then I delete `Pobj_ScanFields` and its declaration, and point every caller at the shared function. `Pobj_ParseFields` becomes a thin wrapper around it.

Here only the name changes. Passing nullptr keeps the old rule: the line must end after the fifth field, and one trailing comma is allowed. The only behaviour change is that a level written with a leading '+', such as "+0", now parses where it used to fail. I still need to confirm that `Str_ScanFields` keeps the 32-bit limit on each field, as its updated comment says. Tests should cover a normal DWX line, a trailing comma, the DWX_E terminator, a malformed line returning 4, and a '+'-signed level.